Smoothing the computed inflow to a level tolerance only knows one storage–level curve. When a run uses dated curves, each record's storage was taken on its own curve, but the smoothing still reads every implied level back on a single curve. Its departures, and the smoothed inflow, are then wrong for records on any other curve. The gauge-noise estimate has the same gap. The tolerance smoothing should read each record's implied level on the curve that record's storage came from. Calls that pass a single curve should behave exactly as they do now.

Today `SmoothToTolerance` takes one `std::span<const TCurvePoint>`. It builds a single `TCurveSegments` from it and raises the Chinese `Exception` if that curve is not invertible. It then looks up each record's segment by level. Everything downstream hangs off that one object. `slopeAt` walks forward from the record's segment over `curve.size()` points to find a rising slope. `Measure` calls `curve.LevelFrom` for every record. The final departures are measured the same way. With dated curves, a record whose storage came from a later curve gets its corrected storage mapped to a level on the wrong curve. Its departure is then meaningless.

I will add an overload that takes a span of `TCurveAt` and a `curveOf` index per level, the same shape I am giving `GaugeNoise`. The single-curve signature becomes a thin wrapper. It wraps the curve in one `TCurveAt` with no area and passes an empty `curveOf`, and I treat an empty `curveOf` as "every record uses curve 0". That keeps one code path, and it means existing callers get identical arithmetic. Areas are ignored here, and the header comment should say so.

Inside, I build one `TCurveSegments` per curve in a vector reserved to its final size. I keep a per-record pointer `curveAt[k]`; the vector never grows after that, so the pointers stay valid. `Measure` then takes a span of these pointers instead of a single curve and reads `curve[k]->LevelFrom`. I could check every curve for invertibility up front, but a curve no record uses should not make the run fail. So the check moves into the per-record loop and applies only to curves actually referenced. `slopeAt` has to bound its walk by the size of the record's own curve, not the first one. Otherwise it could call `Slope` past the end of a shorter curve.

The new entry points need validation. An empty `curves` must be rejected. So must a `curveOf` whose length is not the number of levels, and any index at or beyond `curves.size()`. These raise `std::invalid_argument`, like the length check. They sit before the tolerance check and before the early return for fewer than three records, so bad indices are caught even on short series.

Callers change with it. `HeldSmoothing` has to pass `inputs.curves` and the first N of `inputs.curveOf`, falling back to `{inputs.curve, inputs.area}` when there are no dated curves. When `storageFactor` is not one, it scales every curve's volumes, not just one. The scaled point vectors must outlive the call, since `TCurveAt` only holds spans. `RunFlood` should choose the dated `GaugeNoise` overload when curves are present. There, each step takes the curve of its end record, `curveOf[k + 1]`. Other callers of the single-curve smoothing probably need a look too.

Tests should pin down several things. The single-curve overload must give the same result as before. A series split across two curves, with storages consistent with each, should show near-zero departures, where the single-curve reading would not. A `curveOf` of the wrong length, or with an out-of-range index, must raise `std::invalid_argument`. A non-invertible curve that no record references must be accepted, and one that is referenced must still raise the existing exception. I would also cover a record sitting on a short curve, to check that the slope search stays within that curve.